When no pipe material is chosen, the diameter calculation reports its own "no material" outcome and the message "Не выбран материал газопровода". That state adds a separate path that the rest of the code must handle. Without a material the design diameter already comes out invalid, so a missing material should simply count as an invalid design diameter, with the same single failure message.

At present bringToSeries first checks that designDiameter is positive and finite. Only if that passes does it check for a null material from pipeMaterialAt, set StandardSize::NoMaterial and return early. firstFailure has a matching case for NoMaterial. Without a material, m1 reads 0, so the design diameter should already fail the first check. That makes NoMaterial a state that probably never arises, yet every switch over StandardSize has to carry it. I will fold the null-material check into the Invalid condition and keep it ahead of the findSeriesRow branch, so material is never dereferenced when null. Then I drop the enumerator and widen the comment on Invalid. Keeping the separate branch would preserve a message that almost never appears.

One edge is that the early return goes away. For a null material, any code after the if-chain now runs with standardSize set to Invalid, and that code still needs a look. Other switches or uses of NoMaterial elsewhere must be removed. A test should confirm that a missing material yields Invalid and "Расчетный диаметр не больше нуля". It should also force a positive design diameter with a null material and check that the result is Invalid and nothing crashes.